The preview command's exits are not all clean. If memory runs out, a std::bad_alloc escapes main and the program dies abnormally instead of printing a message and returning a status the way the daemon does. When writing the SVG hits a stream error, the output file is never closed. Opening and closing the trace and model inputs takes hand-written try/catch blocks that are easy to get wrong. The exit statuses use private EXIT_* copies of the sysexits values. Every path should release its files, and every failure should end with a proper message and a standard status.

Today open_input returns a bare FILE pointer, which is stdin when the path is "-". close_input skips stdin and closes anything else. run_trace and run_scenario each wrap the reader in a catch-all block whose only job is to close the file and rethrow, because read_trace and read_model raise fatal_error on bad input. The code works, but the same cleanup is written twice. In draw, the check is `ferror(out) || fclose(out) == EOF`. Because of the short-circuit, a stream error means fclose is never called. The file stays open and its buffer is never flushed or freed.

I want ownership to carry the cleanup, so I will make open_input return an owned_file: a unique_ptr over FILE whose closer leaves the standard input alone. The try/catch blocks and close_input then go away. run_trace becomes a single call that passes file.get() to read_trace, and the file closes when the function unwinds, normally or through a throw. Wrapping the pointer in a small RAII class of my own was the other option the code suggested. A unique_ptr with a custom deleter does the job with less code and lets other sources share the type. In draw I cannot leave the close to the destructor, because the result of fclose has to be checked. So I record ferror first, then call fclose on out.release(), and fail if either step failed. That way the close always happens. One caveat: if only ferror reports a problem and fclose succeeds, errno may not describe the original failure well. That is the same weakness the old code had with ferror, so I accept it for now.

The EXIT_USAGE, EXIT_NOINPUT, EXIT_CANTCREATE and EXIT_IO constants duplicate sysexits with different names. I will switch to EX_USAGE, EX_NOINPUT, EX_CANTCREAT and EX_IOERR. The shared header drops its own constants, so every user has to move at the same time, including the trace and model readers that used EXIT_DATA and now use EX_DATAERR. I still need to check that sysexits.h reaches this file through a header it includes, probably config.h or the shared header.

For memory, main gets a second handler for std::bad_alloc, placed after the fatal_error one. It sets errno to ENOMEM and calls err with EX_SOFTWARE and "Memory allocation error", which matches how the daemon reports it. err(3) writes straight to stderr and exits, so it does not need the allocator that just failed. Any cleanup has already run while the exception unwound to main. That needs <new>.

For tests, I want a trace or model given as "-" to still read from stdin without being closed early. A missing input should still exit with EX_NOINPUT (66). An SVG path that cannot be created should give EX_CANTCREAT (73). A write failure on the picture should give EX_IOERR (74) with the path named in the message. Since these values match the old constants, the refusal table in the command tests should pass without edits. The out-of-memory path is hard to trigger from outside, so a review of that handler will probably have to do.